A run can only convert one HEC-RAS 2D flow area. Connections to every other area are treated as boundaries. Now that a run can convert several areas at once, the boundary handling has to follow. A connection between two areas that are both converted should not appear as an inflow or outlet boundary. The water it carries should instead count as flow exchanged between the segments on each side. Cells from each area also need to be numbered run-wide so that they match the segment mapping. Without this, multi-area runs get wrong boundaries and the flow between areas goes missing.

Today connection_boundary and add_connection_boundaries work within a single area. Every connection of plan.area whose other side the run does not convert becomes a boundary: inflow segments and flows go beside the inflow lines, outlet segments beside the outlet lines. The connection's cells are looked up in face_cell_table and segment_cells by the area's own numbers. Once several areas are converted, those tables hold run-wide cell numbers, so an area's own cell numbers miss or hit the wrong rows. A connection between two converted areas must not be a boundary at all.

I am adding a trailing cell_offset, defaulting to 0, so the area's first run-wide cell number is added to each connection cell. I am also adding a converted list, defaulting to empty, naming the areas whose mutual connections are skipped. Because both have defaults, the single-area path and existing callers behave as before. For connections between converted areas I want a separate function that yields SegmentPairFlow entries. Each one goes from the segment holding the headwater cell to the segment holding the tailwater cell. The smaller segment comes first, and the flow is negated when that order reverses the direction. When both cells are in the same segment, nothing is added. I considered folding these flows into the boundary inflow, but that would misstate where the water enters. Merging the per-area results also needs add_boundary_flow, which sums flows for shared segments and throws, naming the source, when the time steps differ.

Tests should cover several things: the offset applied to the cells, a converted neighbour producing no boundary, the pair ordering and sign flip, a same-segment connection adding nothing, and errors for a cell that lies in no segment or in several. The caller also needs to window connection_flows when a window is set.